Since database connections began keeping idle server sessions for reuse, preparing the PostgreSQL test template breaks. PostgreSQL will not copy a database that still has sessions on it, so template creation fails and the PostgreSQL test variants cannot run.

The test support code builds a prepared database. In the branch that turns it into a template, it then derives the name m_prepared + "_part" and runs superuser work against the server. Each DbConnection to a server that has not called endSessionOnClose() now keeps its idle session for this thread when it is released, instead of ending it, until it is swept after a minute idle or pushed out by newer ones. The connections that filled the prepared database therefore leave sessions on it. PostgreSQL refuses to use a database with sessions as a template, which is exactly what the template step needs. So just before that step I call CloseKeptConnections() and include common/db/Connection.h.

I could instead call endSessionOnClose() on every connection the preparation opens. That would be scattered and easy to miss, and one clear call at the point that needs it is simpler. CloseKeptConnections only ends the sessions kept by the calling thread. If preparation ever opens connections on other threads, those could still block the copy, so that needs a look. A test should pin down that, with ZENDRIK_TEST_PG set, preparing the template succeeds right after the database has been filled through DbConnection.